Loading and editing the vocabulary file does more work than it should. Every read or edit decodes and normalizes the whole document again, even when the bytes on disk are the same as last time. Text helpers such as trimming and lowercasing do full Unicode work on strings that are plain ASCII and need no change. Edits and reloads should be cheaper on large files, and the results must not change.

In the text helpers, `trimmed` always scans from both ends, looking up every code unit to ask whether it is trimmed away. `lowercased` always goes through `mapCase` with `u_strToLower`. Most of the text in the shared files is ASCII. Much of it is already lower case and has no leading or trailing whitespace. So for `trimmed`, if the string is empty, or its first and last units are ASCII above space and below 0x7F, I can return it as it is. For `lowercased`, I scan once. Any unit at 0x80 or above still goes to ICU. Pure ASCII with no uppercase letter comes back with no copy. Otherwise I copy once and fold A–Z starting from the first uppercase letter. ASCII lowercases the same under any mapping, so the result matches what ICU gives. I also change `compareScalars` to take `QStringView` in both the header and the source, so callers can compare without building a QString.

The bigger cost is in the manager. It decodes the main file on every read. I am adding a shared cache behind a mutex. It holds the byte size, two seeded hashes and the normalized document, and both the GUI thread and the file worker use it. I key it on the bytes' size and hashes, not on modification time. A rewrite in place can keep both the same, so a test should rewrite the file with the same size and the same mtime between two edits and check that the new content is picked up. It should also check that the backup still matches the main file.